The editor's face artwork paints the three display areas, the main, width and equaliser panels, solid black. That covers the OpenGL displays that are meant to show through the composited face. Those areas should stay transparent so the GL content is visible. Everywhere else the face should stay opaque.

Right now drawDisplayFrame draws the bezel well, then fills the inner display rectangle with black, then draws a faint white outline just outside it. drawFace bakes all of this into one image. The editor composites that image over its OpenGL displays, so the black fill hides whatever the displays render. Removing the fill from drawDisplayFrame is not enough by itself. The face may already have painted over those rectangles before the frames are drawn, and I would rather not depend on drawing order. So at the end of drawFace I also clear the image over layout::mainPanel, layout::widthPanel and layout::equaliserPanel, which makes those areas fully transparent whatever was under them. The outline sits just outside the inner rectangle, so clearing the display rectangles should leave it intact.

The editor background test currently says every pixel of the editor gets painted. It has to change. Pixels well outside the three panel bounds must still have nonzero alpha, and pixels well inside them must have zero alpha. A one-pixel margin each way allows for edge rounding, and the check should hold for every tested placement offset.